The editor's preview and the exported ringtone are produced separately. The preview applies the fades while it plays, and the export writes them into the file. Nothing checks that a user hears in the preview the same ringtone that ends up in the exported file, either with no effects or with speed and pitch changed. If the two drift apart, the user picks a segment by ear and gets something different. I want a test that runs the real editor through SDL's disk driver, previews a faded segment, exports it, and requires the two to match closely, for plain settings and for speed plus pitch.

The editor sound test already drives the real editor screen under SDL's disk driver. It loads a song, clicks buttons, and reads back what was written with `heard()`. Today it only checks that a preview moves the cursor and that a step button produces a tick. The export path is never compared against the preview. The navigation stub also throws away the export screen it is handed, so an export started from the editor has nothing holding its presenter and probably never runs to completion in the test.

The first change is to make `NoNavigation` keep the `ExportViewController` it receives in `presentExportScreen`. It still presents nothing. The test can then wait on `outcome()` until it leaves `Running`, assert `Done`, and print `failureDescription()` otherwise. The export runs through the DB layer, so the test has to set up a `PersistentStack` under the temporary home's documents path and hand its context to `DBHelper` first. After that, the stored file is reachable through `presenter->ringtune()->storedFilePath()`.

The comparison is the real work. The heard output is interleaved stereo with silence around the preview, and it is not aligned with anything. The exported file is compressed, so I decode it with ffmpeg to 44.1 kHz mono f32. I also fold the heard stereo to mono by averaging the channels. A brute-force sample-level cross-correlation over seconds of audio would be slow. Instead I search in two stages. First I correlate 10 ms energy blocks of 441 samples to find a coarse lag. Then I refine sample by sample within one block on either side. Pearson correlation ignores the overall level, so a small gain difference from encoding won't count against the match. A threshold of 0.99 says a listener would hear the same thing.

The test signal needs care. A pure periodic tone would correlate well at many lags, so the block search would be ambiguous. I use two tones under a slow, uneven swell made of two sines at 0.7 and 1.9 Hz. That gives the energy envelope a shape the alignment can lock onto. The sliders set the start, range, fade in and fade out, and for the second case speed 1 and pitch 6, each scaled by 100. The fades make the edges matter: if the preview fades at different times than the file does, the correlation drops. With effects, both paths should start from the same processed segment.

For edge cases, `bestCorrelation` returns 0 if the written signal is shorter than four blocks or longer than the heard signal. The test also asserts separately that the decoded file is longer than two seconds and that the preview is at least as long as the file, so a truncated preview fails with a clear message instead of a low number. The refinement loop clamps its lower lag at zero and stops when the window would run past the heard buffer. The test skips when ffmpeg is missing. The waits are generous: 60 s for playback and 120 s for the export.

I make this a parameterized suite over an `Effects` struct. A `PrintTo` gives readable parameter output, and a name generator gives "Plain" and "SpeedAndPitch". The test prints the correlation it measured, so a marginal pass is visible in the log.